A component that has a picture assigned still draws its stock icon when it is painted, so the custom picture never shows up. When a picture is present, it should be drawn in place of the icon. It should fit inside the component's frame with a small margin on every side, stretched to fill that inner area. Components without a picture should keep drawing the icon as they do today.

Today `Draw` on a placed component draws the frame rectangle and then, probably on every path, blits the icon with `BitBlt`. Nothing in the drawing path seems to check for an attached picture. So even when a `CDS_MetaFile` is set on the component, the recorded output holds only the frame and the icon. I want `Draw` to check for a picture first. If one is present, it should play the metafile stretched into the component rectangle deflated by 5 units on each side, and skip the icon blit.

Playing the metafile through the DC, rather than rasterising it and blitting the result, keeps the output as vector operations. That lets the `RecordingDC` capture what the metafile contains. Whether `RecordingDC` already turns an enhanced-metafile playback into its individual recorded calls still needs a look; the test depends on it. The picture is held as a plain pointer, so the test has to clear it with `SetPicture(nullptr)` before the local `CDS_MetaFile` goes out of scope.

For the test, I record a tiny enhanced metafile with a `CMetaFileDC` that draws one rectangle, then attach it to a 100 by 60 component. I check that no `BitBlt` is recorded and that exactly two `Rectangle` calls appear. The first is the frame, `Rectangle(0, 0, 100, 60)`. The second is the picture's own rectangle, starting at 5, 5. I check only that prefix, because the far corner depends on how GDI computes the metafile's bounds when the reference rectangle is null. Pinning exact scaled values there would make the test fragile.